A few declarations in the database file test still put the pointer or reference marker next to the variable name, for example `const std::string &path`, `DIR *fds`, `dirent *entry`, `const char *name` and `const SignatureCase &c`. Elsewhere the project attaches it to the type. The test file should follow that convention, so it reads consistently and style checks or formatters leave it alone.

The test helper `CloseDescriptorOf`, the `SignatureCase` struct and the loop in the `FindSignature` test all use the name-side spelling: `const std::string &path`, `DIR *fds`, `dirent *entry`, `const char *name` and `const SignatureCase &c`. Other declarations nearby use the type-side form. So the file mixes two styles, and a formatter set to type-side alignment would keep flagging these spots. The fix is purely lexical. I move each `*` or `&` onto the type and change nothing else: not the control flow, the `readlink` buffer handling, or the signature case data. Running a formatter over the whole file would also work, but it could reflow other lines and bury the intent, so I edit only these declarations.

Each declaration holds a single declarator, so moving the marker can't change which variable ends up a pointer. Nothing in behavior changes and no new test is needed. The existing tests, including the descriptor-closing and signature-finding ones, should just compile and pass as before. Other test files probably have the same mix and still need a look.